The RFC 1951 order in which code-length code lengths are sent is written out as a 19-entry literal in several places: the deflate encoder, the inflater, the optimal encoder and the level encoder. These are independent copies that could drift apart. I want a single authoritative definition that every encoder and the decoder use, so they always agree on the format.

In this deflate file, `bl_order` is a local `constexpr uint8_t[bl_codes]` holding 16, 17, 18, 0, 8, 7, … 15. The inflater has the same table as `code_length_order[19]`. The optimal encoder declares a function-local `kOrder`. The level encoder's header has `kPrecodeOrder` as a `std::array`. Each copy is correct today, but nothing ties them together. A typo in one would make that encoder's output unreadable by our own decoder, or the other way round. I plan to put the table once in a shared `deflate_format` header and have everyone reference it.

Here I want to keep the name `bl_order`, because the tree-sending code already indexes it. So I make it a `constexpr const auto&` alias to the shared array instead of editing every use. I add a `static_assert` that its size equals `bl_codes`, so a mismatch fails at compile time rather than showing up as an out-of-bounds read. The shared table is probably a `std::array`, which is why `.size()` works. The element type is probably `uint8_t`, but I should confirm that the existing uses compile and behave the same. A round-trip test through each encoder and the inflater should confirm the dynamic-header bytes are unchanged.